The name of the lock file that sits beside a database is worked out in two places in the use-lock code. Taking a lock appends "-lock" to the key inline, while checking for a holder elsewhere goes through a public static helper on UseLock. If the two ever drift apart, one program would check a different file from the one another program locks. The rule should live in one private place, and UseLock's public interface should not expose it.

Today UseLock::take builds the lock path as key plus "-lock", where key is already the canonical path (or the absolute path when canonicalisation fails). UseLock::heldElsewhere instead calls the public static lockPathFor, which runs keyFor on the database path and appends the same suffix. The two agree now only because the suffix is repeated by hand. The public static also tells callers that the lock file's name is part of the contract, and it probably is not. I want a single file-local helper, lockPathOf, that takes a key rather than a database path. take already has its key, so it can call the helper directly. heldElsewhere composes keyFor with it. That keeps canonicalisation in exactly one place too, instead of hiding a second keyFor call inside the path helper.

Removing the declaration from the header means I have to search the project for any other caller of lockPathFor. The tests especially need checking, because they may have used it to find the lock file. Any such caller should derive the path some other way or stop depending on it. Behaviour should not change. A test should pin down that opening a database through a symlinked or relative path locks the same file that heldElsewhere inspects for the canonical path, and that a second process is refused with the "in use by another program" Busy error.